Two record file test files each define their own copies of the same small helpers: one lists a folder's entry names sorted, the other counts CR LF line ends in a file's bytes. The copies can drift apart. Each helper should be defined once, alongside the other shared test helpers.

Right now this test file defines folderEntries and countLines in its anonymous namespace. folderEntries walks a folder with fs::directory_iterator, collects the filenames and sorts them. countLines counts "\r\n" occurrences, stepping past each match by two. Another record test file has word-for-word identical copies. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the other.

The shared header already holds RecordingPrompts and sampleRecord in namespace tamso::test, so that is the natural home. I'll move both helpers there as inline functions, since several test files include the header. I'll spell out std::filesystem instead of relying on an fs alias, and add the <algorithm> and <filesystem> includes. I'll also update the header's comment to describe the new helpers.

Each test file then brings the helpers in with a using-declaration, next to the existing ones for RecordingPrompts and friends, so no call site changes. The behaviour stays identical, so the existing assertions are the check. I should still look at whether either file includes <algorithm> only for these helpers.